When a route change is reported but the route cannot be read back from the system by the time we handle it, the route manager drops the report. That covers add and parameter-change reports, and also half default routes (prefix length 1) that are read again to check their metric. The trouble is that if the route came back unchanged in the meantime, the system sends no further report, so the route stays missing from our table for good. Instead, the route should be taken as it was reported, and its removal left to the system's own removal report.

Right now `take_route` copies the reported row and calls `loader_->get_ip_forward_entry` on the copy. It does this both for `MibParameterNotification` and for `MibAddInstance`, and if the call fails it just breaks out, so the report is ignored. `make_default_record` has the same shape for a prefix-length-1 route: it traces `kHalfRouteGone` and returns `std::nullopt` when the reread fails. The idea was that a route we cannot read is gone and not worth recording. That does not hold when the route is deleted and then re-added with identical values before we handle the first report. The lookup may fail in between, and once the route is back there may be no further add report, so it is lost for good.

The fix is to treat a failed reread as "use the row as reported". I'll put that in one helper, `read_again`, and declare it in the header. It overwrites the row with the fresh copy when the lookup succeeds. When the lookup fails it leaves the row alone and traces a new `kReportedGone` site at level 5, because this is expected and not an error. Both cases in `take_route` then go on to build the record from that row. In `make_default_record` the gone branch keeps its trace but returns the record it already built, not nullopt. The metric comparison is then simply skipped for that row. I'm relying on the system sending a separate delete report if the route really is gone, so our table is corrected then, not by guessing now. A stale row may show up in the table for a short time, and I'll accept that.

For tests, I'll use a fake loader whose `get_ip_forward_entry` fails. An add report should then still produce a record with the reported values, and so should a parameter report and a half default route. When a later delete report arrives, it should remove the record.